When the status dialog opens without a sink, it shows only "no status". That tells the user nothing about why. The dialog should also say that no target answered, so the user knows the cause. The text should stay the same across the dialog's periodic refresh ticks.

The Status dialog is built here with no sink: an empty list, a default TargetEntry, and the device's host index with "qh0". Its "statusLable" label starts at "no status" and keeps that text after the first 5 s tick, because there is no table it could read and report as empty. With no sink and no table, the user can't tell whether the table is empty or whether nothing responded. The dialog code probably needs to append a second line, "no target answered", to the starting text. The timer path has to leave that whole text in place instead of resetting it to the bare "no status".

The test WithoutASinkTheTickLeavesNoStatus should pin the exact text "no status\nno target answered", both at construction and after spinning 5600 ms, past the first 5 s tick. It should keep checking that volumeUpButton and volumeDownButton stay disabled. I'll widen the comment above the test to say it now reports that no target answered. The sibling test that reads the table on the timer probably needs a look to confirm it doesn't also expect the bare string.